The shared header for the tests that run the real bundled executable is cluttered. It carries a helper that starts a private Xvfb server and parses its display number with a regex, which pulls `<regex>` into every test that includes the header. The bundle executable's path is also spelled out inline inside `launch`. I want the header trimmed to what the bundle tests need, and the executable's path defined once where any test can use it, so the test support stays small and easy to read.

Today `BundleAppTest` builds the executable path inside `launch` by joining `VANTREL_BUNDLE_DIR` with "/bin/VantrelAgent". The same header defines `OwnDisplay`. That class runs `/usr/bin/Xvfb` with `-displayfd 1` and uses `eventually` to wait until a regex finds a line holding only a number in the server's output, then returns ":N". Its `end` sends SIGTERM and waits up to `kGuard`. It is the only reason the header includes `<regex>`. I'm dropping the class and the include. Before that I need to grep the test sources for any remaining `OwnDisplay` user, probably a tray-icon test, and move or delete it. Otherwise the build breaks.

For the path, I'll hoist it into an inline namespace-scope constant next to `kGuard`, so `launch` just passes it along with the arguments and `env`. It need not be `inline`, since a namespace-scope `const` already has internal linkage in each test file that includes the header, just as `kGuard`, a namespace-level constant in the same place, does. I'm not adding a static member or a free function for this; a plain constant is all any test needs. The constructor, which sets `VANTREL_SIM_INTERVAL` to 0.2, stays as it is, and so do the pid-file accessors and the sandboxed `env`.

Behaviour should not change at all. The existing bundle tests (the headless ones, with their signal and start-failure cases) should still launch the same binary and pass. If any of them fails, the cause is a dangling dependency on the removed helper, not a change in how the executable is started.